After a read, the writer looks up every kept line's key to see what the model would write for it. Most kept lines have keys the reader does not know, so there is no model line to compare them with, and the key lookup walks the whole key table each time. Files with many kept lines therefore do a lot of useless work. Only keys the reader knows should be captured, and finding a known key should be a direct lookup. A test should also make sure that every key the writer can write is one the reader knows.

Today `CaptureValuesAfterRead` puts the key of every kept line in `otherParams` into the wanted set, as long as the key is not empty. `FindKnownKey` trims the key, checks the option keys, and then tries each table entry through `isMemberKey`. That helper matches a family prefix case-insensitively, takes digits, and for node families takes a colon and more digits before comparing the member. Calling that for every kept line is a linear scan, and most of the keys it produces can never match a line of the model.

I want to make two changes. First, the capture keeps a key only if `FindKnownKey` knows it. I can drop the `reserve` on the whole `otherParams` size, since far fewer keys will remain. Second, `FindKnownKey` becomes a lookup into a static index built once from `detail::kKnownKeys`. Own keys go in by their lower-case name. Family members go in by a "shape", which is the family's letters, an optional colon for node families, and the member, with the numbers taken out. Emplace means the first table entry wins. I prefer this to keeping the scan and only memoising results, because the shape reduces every key to exactly one map probe. The shape function returns empty when there are no leading letters, when no digits follow the letters, or when a colon has no digits after it. Families whose prefix is not plain a–z letters would never shape correctly, so that still needs a look against `familyOf`.

The whole change rests on one invariant: the writer writes only keys the reader knows. If it breaks, a kept line silently stops being checked against the model. So I will add a test with three parts. The first takes every key in `kEveryKey` that is not kept, upper-cases it, and pads it with spaces and a tab. It expects the key to be found, and expects the place to be Option when `detail::findOptionKey` knows the key and the table entry's place otherwise. The second is a set of near-misses that must be rejected: "unknown.key", "scsi0:.present", "ethernet0:1.present", "scsix0.present", "scsi.present", "sound0.present", "ide0:0.present.x" and "0.present".

The third part reads every .vmx file under `ZV_TEST_DATA_DIR` and skips files that throw `VmxFileError`. It asserts that more than 40 models result, counting the sample, and requires every non-empty key in `detail::modelLines` to be known. That needs the VmxLines, VmxFileError and filesystem includes.